When a tab is reloaded from disk, reopened with a different encoding, reloaded after an external change, or saved under a new name, a selected search run with hits in that tab keeps showing stale line numbers and file names. Instead, the live results for that tab should be shown.

Today reloadTab and reopenWithEncoding only call refreshFindResultsAfterEdit once rereadTab succeeds. That re-runs the visible searches, but a recorded search run the user has selected is a fixed snapshot. If its hits point into the tab that was just replaced, it keeps listing lines and names the tab no longer has. I'll add a model call that is told which tab was replaced. Through a seam, it asks SearchCenter to drop the selected run, but only when that run has a hit with that tabID; after that it does the usual refresh. The run itself stays recorded. Clearing every selected run would be too broad, so the tab check matters.

The success callbacks need to capture the tab id: reloadTab already has tabID, and reopenWithEncoding can capture tab.id. The external-change reload needs the same treatment. In save-as, only an actual change of fileURL should trigger it. Tests should check three things: the selected run is cleared when it has a hit in the reloaded tab, it is kept when it has no hit there, and the stored runs are left unchanged.